The Art-Net output only announces itself today and never asks who is listening, so the user can't tell whether any node takes its universe. The device should poll like a controller does, including on every subnet when the destination is 255.255.255.255, and report which nodes answer.

Right now the UDP socket class can tell local and broadcast addresses apart and find a source address, but nothing works out where a poll should go. The Art-Net device's OnTick sends an ArtPollReply to m_destination on an interval and nothing more. If I poll the limited broadcast 255.255.255.255 directly, the kernel probably sends it out one interface only, so nodes on other subnets would never hear it. So I'm adding a static PollTargets to CUdpSocket, declared next to IsBroadcastAddress and backed by a new vector include. For any other address it returns 'to' unchanged. For the limited broadcast it walks getifaddrs and takes the directed broadcast of every interface that is up, has IFF_BROADCAST and an AF_INET broadaddr, keeping the port of 'to'.

I drop duplicate broadcast addresses, and if getifaddrs fails or yields nothing I fall back to 'to'. The device works out its targets once in Start, under its mutex. Tests should check that polls show up and are skipped where ArtDmx is expected.